The mail-check benchmark only times a cold first check. That first check pays one-time costs, such as loading the TLS backend and warming the allocator. A running program has already paid those costs before its later checks, so the reported seconds overstate what a user waits on every check after the first. I want an option, named --warm on the command line, that runs one check untimed first and then times the second check. That way the benchmark can measure the steady-state check as well as the cold one.

Today main accepts either exactly four arguments or six with --new-only and a folder. Any other count prints the usage line and returns 2. The program starts the clock, runs one MailCheck, and in the finished handler prints "<count> counted, <seconds> s" and quits. So every measurement includes the first-use setup that a long-running program pays only once. I'll accept an optional trailing --warm, recognised only as the last argument and only when there are more than four. I take that one argument off the count and then apply the existing four-or-six check to what remains. This keeps --new-only FOLDER parsing exactly where it was. It also means --warm composes with both modes without a more general option parser.

For the untimed run, the check object itself can be reused, which fits what I am measuring: the same MailCheck checking again. I keep a counter of untimed runs left. When finished fires and the counter is still positive, I restart the clock and call check.start() again. I queue that restart through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling start() inside the finished handler. That lets the current check's finished emission unwind before the next check begins.

The edge case is a failed warm-up. If count is negative or surroundings reports failure, I skip the second run and fall through to the normal print and quit. That case still gets exit 1, so the comment now says a check failed rather than the check. In --new-only mode the warm check records the unique IDs it sees in FOLDER, so the timed check probably counts zero new messages. That is the realistic steady state. A test should pin down that the argument counts are accepted and rejected as before, and that --warm produces exactly one printed line.